The same-name dialog, which asks what to do when the archive being written already exists, reports its choice as a bare integer. The compression run then switches on the literals 2, 4 and 5. The same run also switches on the policy setting as 0, 1 and 2. Nothing ties these numbers to their meanings, so reordering or adding a choice could silently send a run down the wrong path. The dialog's answers and the same-name policy should be typed, named choices, shared by the dialog and the compression run. Mismatches should then show up at compile time, not at run time.

Today TForm3 declares a Result enum with kRename = 2, kAbandon = 3, kDeleteAndContinue = 4 and kContinue = 5, and it calls done() with those values. The compression run cannot see that enum, so it receives an int from askSameName and matches 2, 4 and 5 by hand. Anything else, including the 3 for abandon, falls through to returning RunEnd::Abandoned. Policy has the same problem: cases 0, 1 and 2 stand for replace, add and ask, with a catch-all default. The numbers are duplicated knowledge with no compiler check, which is the root of the fragility.

I'll put SameNameAnswer and SameNamePolicy as scoped enums in a small base-level header, base/choices.h. Both the dialog and compressrun can include it without depending on each other. Moving the enum out of TForm3 rather than exposing TForm3::Result to compressrun keeps the run logic free of the dialog class. Since QDialog::done still takes an int, I add a protected helper, answer(), that casts and calls done(). Every button handler, Button4Click's rename and abandon paths, and closeEvent's abandon then go through the typed value. The casting then lives in one place.

In compressrun, askSameName now returns SameNameAnswer. The switches use enumerators, and I drop the policy switch's default so the compiler can warn if a policy value goes unhandled. The answer switch keeps its default to abandon, because Abandon and any unexpected value should still end the run. Whatever builds RunRequest and implements askSameName for real has to change its signature too; that still needs checking. The same sweep moves the paths and errors headers from app/ to base/, and the include lines follow. In the run tests, the fake dialog and request() cast ints to the enums. The tests should still pin down that Rename takes the new name, that DeleteAndContinue and Replace move the old archive aside, that Continue and Add do so only for self-extractors, and that Abandon ends the run.